When a user shares a folder that holds Corvane's own settings file, typically a whole home folder, nothing tells them that the settings file sits inside the share and that STBs cannot reach it. The dialog and the command-line share option should both say so. Tests need a temporary share that keeps the daemon's settings and lock inside the shared folder so this case can be exercised.

The test helper CTempShare always builds <root>/share as the shared folder, with <root>/cfg as XDG_CONFIG_HOME and <root>/run as XDG_RUNTIME_DIR beside it. So no test can stand in a home folder whose .config and runtime folder live inside the share. I want a constructor parameter that picks where the daemon's own files go: beside the share, which stays the default through a delegating default constructor, or inside it as <share>/.config and <share>/run. A bool parameter is not an option because a bare bool argument would read poorly at call sites, so an enum class it is. On POSIX the runtime folder should be chmod 0700, since a lock folder should not be writable by others.

Windows keeps settings in the registry, and a folder cannot hold the registry. So the in-share variant names <share>/.config/Corvane/<app name>.ini through SetProfilePath, the same way --config would. The destructor must reset that path, and a m_bNamedSettings flag records that it has to. A dialog test should then check that the note is visible and ends with "; STBs cannot reach it.", and that it hides again once the note is set to empty.